The artwork painters keep repeating the same few cairo steps by hand. Filling a shape and then outlining it takes five near-identical lines every time: set the fill colour, fill with preserve, set the stroke colour, set the line width, stroke. Some files also keep their own private copy of the circle sub-path helper. The wanted result is that each painter says "fill this in one colour, outline it in another at this width" in one statement. The drawings must look exactly as they do now. This keeps the painters short and stops the copies from drifting apart.

In this file, three spots build a path and then fill and outline it with the same five-line run of setColour, cairo_fill_preserve, setColour, cairo_set_line_width and cairo_stroke. They are the rank panel on picture cards for ranks 8 to 10, the outer border of paintCardBack, and the round medallion behind the "Z" on the card back. The only things that differ are the fill colour, the stroke colour and the width. Those are 0.88 mix with white and ink at 1.2, cream and grey-brown at the computed `line`, and dark blue and gold at 1.4. The marker, block, well, chip and end-mark painters in other files repeat the same run. This is plain duplication, not a bug.

I'll put this behind one shared helper, fillAndStroke(cr, fill, stroke, width), next to the other shared drawing helpers. I'll replace every instance with it. I'm also sharing disc and line, and a fillTriangle, because several files define their own disc or circle and spell out stroke runs by hand. The helper has to match the old order exactly: fill with preserve first, then set the stroke colour and width, then stroke. It also has to leave the path consumed as cairo_stroke did. Later code relies on the line width the stroke left behind, so the helper must set it and not save and restore state. The card back's `line` width depends on size through std::min(1.0, w / 30). That is why the width must be a parameter and not a fixed constant.

The shared disc must start a new sub-path just as the private copies did. The files that called it `circle` then switch their calls over. A useful test renders a picture card of rank 8–10 and a card back at a small and a normal size. It compares the pixels against renders made before the refactor, and any difference means the draw order or width handling changed.